When many cell rows change at once, as on a full redraw, a resize or a scroll, composing the grid image is slow. Every changed row is blended glyph by glyph on one thread, and this cost shows most with a software GL, whose own threads sit idle while we compose. Large updates should compose noticeably faster on multi-core machines. The resulting image and the texture regions uploaded must stay exactly as they are. Small updates of a few rows should cost no more than now, and a failure to get extra CPU help must never break drawing.

Right now `compose` walks every cell row in one loop. For each row it compares `g.latest` against `g.composed`, copies the new cells over, and then composes the row's pixel lines into `g.image`. It fills bg, target and alpha spans, copies coverage from the slot pixels, then runs `blend_row`, `spill_over` and `draw_deco`. Changed rows collect into a band that the `upload` lambda sends with `texture_update_rect` whenever an unchanged row or the end arrives. Composing and uploading are interleaved, and everything runs on the calling thread.

The cost sits in the per-row composition, and the rows are independent. A cell row only writes its own `ch` lines of `g.image`. `spill_over` is bounded horizontally by `-b.left` and `cells_w + b.right` on the same `out` line. `draw_deco` writes the current `y` line. Everything else a row reads is shared input that nothing writes during composition: `g.latest`, `sp` and `b`. That makes the rows a clean split point. So I'm moving the per-row work into a free function that takes a small struct with the grid, cell size, slot pixels, border, `bgra`, layout and image size, plus a list of row indices. Each caller gets its own scratch vectors. The function works out the image row itself from `window_layout`, the same way `image_row` probably does, because it can't share the lambda.

To make that split work, `compose` needs three phases. First, on the calling thread, detect the changed rows, update `g.composed`, and record them in a `changed` mask and a `todo` list. That keeps all writes to `composed` single-threaded. Second, compose. Third, upload. Uploads have to stay on the calling thread because the GL context lives there. They now come after all composition, walking `changed` to find runs of consecutive rows and sending each as one rect. The runs are the same bands the old code produced. The border upload stays gated on `all`, and both it and the run loop sit behind an early return when `upload_rows` is false. The old code reset bands without uploading in that case, so the effect is unchanged.

For the parallelism I'm choosing one extra `std::thread` that takes the second half of `todo` while the calling thread does the first half. A thread pool or per-core split would be more general, but it means new infrastructure. The situation this targets is a software GL whose threads are idle during compose, so one helper captures most of the win with minimal machinery. Below a threshold of 8 rows I don't spawn at all, since thread start-up would eat the saving.

There are two edge cases to get right. Thread construction can throw, for example when resources run out. I catch that, and if `helper` isn't joinable the calling thread composes the whole list, so drawing never fails. With an odd count the helper takes `todo.size() - half`, so no row is lost. The join happens before any upload, so the texture always sees finished pixels.

For testing, I'd compose a grid with many changed rows through both paths: the split one, and one below the threshold or forced single-threaded. The resulting `g.image` should be byte-identical, in both `window_layout` orientations and with `bgra` on and off, including spilling glyphs and decorated cells at the row split boundary. I'd also check that the sequence of `texture_update_rect` rectangles matches the contiguous changed runs, and that nothing is uploaded without `upload_rows`.